Scheduled Mac tasks cannot be tested without real waiting. A task set far in the future, such as "lock the screen in 3000 hours", is reached in steps because a timer can wait only about 24 days at a time. Today the tests can only sleep briefly and check that nothing has run yet. They never show that the long step ends and a new wait begins without the action firing. Tests also need to make a short scheduled task come due at will, with the clock moved on, instead of waiting for real time to pass.

Right now scheduleMacTask builds a single-shot precise QTimer for each task and stores it in m_scheduledMacTasks. Its interval is the time left, clamped between 500 ms and longestWait. On timeout, if the interval was longestWait and time still remains, it restarts with a new interval. Otherwise it removes itself and calls executeMacRequest. Tests have no hook into this, so the 3000-hour test only sleeps 300 ms. It proves nothing about the re-wait, and the access-level test depends on a real timer firing within its timeout.

I'll add an Options::wait hook that takes a duration, a context object and the work to run. When the hook is null, QTimer::singleShot runs with Qt::PreciseTimer on that context. Each pending task is then held as a plain QObject in the hash instead of a QTimer. Deleting that object cancels the wait whether it came from the timer or from the hook, and dropScheduledMacTasks can just qDeleteAll. The stepping moves into waitForScheduledTime. It recomputes the wait and calls itself again when a longestWait step ends early, and it does nothing if the id is no longer in the hash. I don't want to mock QTimer itself. Injecting the wait keeps production on a real timer while tests decide when waits end, and a test-side clock already exists through options.clock.

In the fixture, a helper records each wait and its length, and can end all of them. The 3000-hour test should show one wait of exactly INT_MAX ms. Ending it should leave one new wait, the task still counted, and no loginctl.args written. The level-at-time test moves stoppedClock past the fire date and ends the wait, then checks the reply that follows. That wait was probably one shorter than longestWait, so the task runs right away.